Reading a PNG picture, from an archive's image values or from a card's pictures, can still make every installed image plugin load, and a damaged PNG may set all of them probing. PNGs should be recognised by their signature and read by the PNG reader alone. A PNG cut short inside its header must still count as no picture.

Today only EncodedImage passes a "png" hint, through formatOf. It passes it to QImage::fromData and to the QImageReader in read. The reader still auto-detects, so when the hinted handler cannot read the bytes it probably goes on to ask the other plugins. TArchiver::CopyImageValue and the card item's decodePicture and GetImagePixelSize give no hint at all. I want one shared helper that spots the PNG signature, fixes the format to "png" and turns auto-detection off. All those readers should use it, instead of copying formatOf into each file.

For EncodedImage::read I will check PNG headers by hand, without a reader. The bytes must start with the signature. They must be at least 24 bytes long, with "IHDR" at offset 12 and a nonzero big-endian width and height after it. Anything else is cleared. The test should round-trip a written EncodedImage. Its bytes must start with the PNG signature and must be kept when read back. The same bytes cut to 20, which ends inside the header chunk, must be dropped.